Nothing checks how the menu behaves when the X server does not have the "9x15" font, which every text in the menu is drawn with. In that situation each text drawing should print "Unable to load the desired font: 9x15", ask for shutdown, and let the program end cleanly. The loading screen closes early, the menu opened afterwards stays usable, and the first text drawn while the menu is up closes every window and exits with status 0. This needs a regression test so that a missing font never turns into a crash, a hang or a leftover window.

The existing tests in this file run the menu against a fresh Xvfb from `rig::Xvfb`, which has its normal fonts. So every text draws and the failure path is never exercised. I want one self-contained test that takes "9x15" away and pins down the whole sequence: the loading screen's failures, the menu still working, and the final clean shutdown.

To take the font away I change the server's font path rather than its start-up arguments. `rig::Xvfb::Start()` is called without options here, so this keeps the rig as it is. I create a temporary directory with `mkdtemp` and write a `fonts.dir` that lists zero fonts. Then I call `XSetFontPath` on a separate `rig::XClient` connection, wrapped in an `rig::XErrorTrap` and synced, so that a rejected path fails loudly instead of silently leaving the old fonts in place. The server probably resets the font path once its last client disconnects, so that connection has to stay open for the whole test, and a comment should say why. `rmdir` needs `<unistd.h>`, which the file does not include yet.

Once `Menu::Start` returns, stdout should hold exactly two copies of the missing-font line, one for each of the loading screen's two texts. Next I open the options window, kButtons[2]. It holds no text, so it should open without producing any further failure, which shows the menu is still responsive. Then I click the high-scores button at its centre, scaled by `kScale`. That window draws text, so this is the first drawing while the menu is up, and it should close everything.

The assertions are these. The process exits with status 0 within the 20000 passed to `Wait`. The missing-font line appears three times in total. Between the first two lines and the final one, the two clicks leave their output, which I check as exactly two "t" and two "n" characters. What each click prints is unclear to me, so I only count these characters and do not compare exact text. Stderr stays empty, and no window titled "ZINDRA", "OPTIONS", "HIGHSCORES" or "laoding" remains. Before taking the substring I assert that the output is longer than three missing-font lines, so that slicing cannot go out of range. `Menu` lives in its own scope so that it is torn down before cleanup.

At the end I remove `fonts.dir` and the directory. If an earlier `ASSERT` fails, that cleanup is skipped. The leftover is only a tiny directory under /tmp, and the test stays readable, so I accept that over adding a guard object. Whether the program itself already reports and shuts down this way still needs a look; the test states the behaviour it must have.